The IPC protocol lets an operator inspect timers: status, list, history, runtime status and so on. It offers no way to act on a single timer. An operator who wants to pause a timer, resume it, cancel it or fire it now has no request to send. The wanted outcome is four new commands, pause, resume, cancel and trigger. Each takes a timer name and follows the same parsing rules as status. They must also work when wrapped in auth. Without them, any hands-on control of a running daemon means going around the IPC channel.

Today the request parser knows eight values of "cmd". Each is tied by position to an alternative of the IpcRequest variant, and a static_assert checks that the command table and the variant have the same size. Status and history are the only requests that carry a timer name. Its case reads exactly the fields "cmd" and "name", requires both, rejects a non-string name and treats a repeated key as a duplicate. Nothing lets a client pause, resume, cancel or trigger a timer.

The new operations have the same shape as status: one required string name. So I add four small structs, append them to the variant and append "pause", "resume", "cancel" and "trigger" to kCommands, which takes it to 12. Appending keeps the earlier indices stable. I could write a separate read block for each command, but that would copy the status logic four times. Instead I route indices 1 and 8 through 11 into one case. That case reads the name with a field table renamed from kStatusFields to kNamedFields, since it is no longer status-specific, then switches on the tag index to build the right struct. Because the reading is shared, the four new commands get exactly the duplicate, missing-field and wrong-type behaviour that status already has.

Edge cases follow from that shared path. "cmd" may appear anywhere among the keys, including last. A missing name, a numeric name or a repeated name must be rejected. A field that belongs to another command, such as limit, must not stand in for name. The new requests must also nest inside auth as the inner request, just as status does.

Elsewhere, the server's execute needs to handle the new alternatives and answer with the timer's status or an engine error. Any exhaustive visitor over IpcRequest will fail to compile until it covers the new types. That includes the describe helper in this test file, so I extend it to print names like "pause(name=a)". The server changes probably come with their own tests.

In the parser tests I want each new command decoded from its plainest form. I also want trigger with "cmd" placed mid-object and an unrelated numeric key, which the existing expectations show is accepted. A cancel with "cmd" last, nested inside an auth whose own "cmd" is also last, should decode too. On the rejection side, the tests should pin a pause with no name, a resume with a numeric name, a cancel with name given twice, and a trigger carrying limit instead of name.